When DISPLAY names a running X server but a screen that server does not have (for example ":1.3" where only screen 0 exists), the game's start message claims the server "answered but refused the connection". That is misleading. The message should say that the server has no screen of that number, so the user can fix DISPLAY.

Today XDisplayAnswers only tells me whether something listens on the socket or TCP port. When SDL falls back and the server answered, the window code assumes the server refused us, but SDL also falls back when the screen named is beyond the server's count. To tell these apart, I parse the screen number after the '.' that follows the last ':'. If it is a clean positive integer, I open the display with that suffix dropped, which makes Xlib use the server's first screen, and compare the number against ScreenCount. I return the screen when it is at or past the count, otherwise -1. Screen 0 or an unparsable suffix returns -1: every server has screen 0, and the probe would only repeat a refused open, with Xlib complaining again. Opening the display is the only way to learn the count, so this needs X11/Xlib.h.

The caller then names the missing screen in its failure note, and otherwise keeps the refusal text. The test should start a one-screen Xvfb, ask for ".3", and expect "has no screen 3". Rows that lack Xvfb, or that need a machine without /dev/dri, should be skipped one at a time rather than ending the whole test.